The colour menu has no memory of the colours I have been working with. Each time I pick a colour from the screen, choose one in the palette or saved-colours dialog, or paste one from the clipboard, it replaces the current colour, and the one before it is gone unless I saved it on purpose. Going back to a colour from a minute ago means picking it again. I would like the colour menu to show the colours I took recently, each with a small swatch, so one click makes any of them current again. The list should survive a restart of the program.

At the moment, every way of getting a colour into the main form goes straight to FModel.Set with a source. The palette command and the saved-colours command pass TColorSource::Dialog, PasteColor passes TColorSource::Pasted, and picking ends in CopyAfterPick, which only handles auto-copy and the own formats. No code path remembers the colour, so a recent list has no hook to fill from. So the first job is one funnel: a small TakeColor that sets the model and adds the colour to the recent list. The three places that call FModel.Set directly here should go through it instead. Picking is handled separately. I am renaming CopyAfterPick to PickTaken because it now does more than copy, and it adds CurrentColor() to the list before the copy.

The list itself belongs in its own class, TRecentMenu, built like TOwnFormatCommands. It gets the command table, the options and a callback that runs when an entry is chosen. The callback goes through TakeColor with Dialog as the source and then calls ShowHint, the way PasteColor does. Choosing a recent colour also makes it the newest one. That is what I want, but the list has to move an existing entry to the top instead of adding a duplicate, which needs a check when I write Add. It registers its commands under a new TCommandId::Recent, and in mnuColor that entry goes right after Paste. The list has to survive a restart, so FormCreate starts it only when settings were read, through ReadSettingsAtStartUp. I still need to check how that call behaves on a first run, when there is nothing to read.

The swatches are the tricky part. A menu item bitmap is borrowed through MIIM_BITMAP, so the HBITMAPs must stay alive while the menu shows and be freed afterwards. I don't want them held for the whole life of the program, and I don't want them rebuilt on every Refresh. OnPopup already runs just before the menu shows, so MakeSwatches(Scale(16)) goes there, before FCommands.Refresh(), because Refresh is what copies the bitmap into the items. For freeing, TPopupMenu needs an OnClose hook. It runs after TrackPopupMenu returns and after the WM_NULL post, but before Choose(id). Running it before Choose means the chosen entry's OnClick cannot depend on a swatch still being there. That is fine, because the click only needs the colour.

The tray click handling also moves into TTrayIcon.Clicked, which takes the visibility, a show/hide callback and mnuControl. It has nothing to do with the recent colours, but it sits in the same files, so I will keep an eye on it.

Tests should cover these points. Each entry route (the palette and saved-colours dialogs, paste, pick, and choosing a recent entry) puts the colour at the top of the list. A repeated colour does not appear twice. The swatches exist during OnPopup and are freed on OnClose even when nothing is chosen. The list comes back after a restart once settings have been read.